The "All Info opens the window where there is one" test in the file-info suite is unreliable. It drives two menu clicks over a two-file selection and then waits only for the session to go idle. The work a click schedules on the default run loop may still be pending at that point, so later assertions can run too early. Each click should be a single-file selection that is fully settled before the test moves on.

Right now the test selects two files, `first` and `second`, sets the target URL, builds the Items menu and activates tag 101, then waits on `session_->waitUntilIdle`. It repeats the activation with tag 102 and the same wait. Then it switches the selection to the folder and builds a `CommandCall` directly. Waiting on the session only covers the engine side. Whatever the activation posts onto the default run loop, such as opening the info window or raising an alert, can still be queued. That makes the marked expectations depend on timing. The second click also reuses the selection from the first, which hides what each click actually targets.

My plan is a small local `click` lambda that takes a path and a tag. It sets the selection to that one path, sets the target URL, rebuilds the Items menu, activates it, and then runs `defaultRunLoop()` with `runUntil` until `windowed.isIdle()` is true and `pendingCount()` is zero, within a 30-second bound. That needs `runtime/queues.h`. I prefer this to adding a second wait after `waitUntilIdle`. Spinning the loop drains queued work, while a plain wait would just block whatever the session is waiting on. Both clicks use `first` alone, so `second` is no longer needed.

For the folder step, I also rebuild the Items menu after changing the selection, so the menu reflects the folder rather than the old file. The test should keep checking that tag 101 opens the window for a file, that a digest child (tag 102) still answers with an alert, and that a folder gets nothing.